In the step test and tuning window, the two tables have no names of their own, so a screen reader announces them only as generic tables. A user cannot tell which is which. They should be announced as "Steps" and "Tunings", in the chosen language.

Today TfrmStepTest::SetLanguage sets the window title, the button texts and the header labels for grdSteps. It never gives either grid an accessible name. Assistive technology therefore reads both tables the same way, even though one lists the steps and the other lists the tunings. The same gap is being closed in other windows, where the run-figures tables get their names in SetLanguage. I follow that pattern here so the names are translated through the same text() call under the "TfrmStepTest" context and are refreshed whenever the language changes. Setting them once in the constructor would leave them in the wrong language after a switch.

The new strings need entries in the translation files for this context. A test should build the form, call SetLanguage, and check that grdSteps and grdTunings report "Steps" and "Tunings" as their accessible names in English. After switching languages, the names should follow.